Several rendering headers live directly in their module folders (QXSketch, platform/keyboard, platform/quartz, plots/bargraph, views3d/scene and others), mixed in with UI and plain-logic code. They belong in each module's gl subfolder, as views3d/spectrum already does. Every include of them must follow so the tree still builds.

This test file pulls in NUPO4GraphicView.h, SketchState.h, VirtualKeyCodes.h, PainterGraphicsContext.h, BarColourTables.h and SceneState.h by their old flat paths under their module folders. Once those headers sit in gl subfolders, the old paths no longer resolve and the file stops compiling. The fix is to point each include at the gl path, matching the form views3d/spectrum/gl/SpectrumKeys.h already uses. I am not adding an extra include directory so the old short paths keep working. That would hide where each header lives and could let two same-named headers collide.

The same path update has to go into every source, test and benchmark that names these headers. That includes the window controllers, BezierView, the tool palette, the view hosts, and the scene and wave tests. In a couple of files I am also putting support/TestSupport.h back in alphabetical order. Nothing changes in behaviour, so the check is a clean build with the existing tests still passing. A grep for the old include paths should turn up nothing.